A silent uninstall run with /S or /Q still stops at the read-only question (message 9) and the shared-file question (message 10). When a deployment tool starts it on a desktop nobody sees, it waits for ever. The manifest check gives no hint of this. It should warn whenever those questions can come up in an unattended run, and the manifest author should be able to settle it explicitly through an "unattended" key, set to true or false. An author who chooses true on purpose should also stop getting warnings about those two messages being empty.

The message check warns when kMsgReadOnlyQuestion or kMsgSharedFileQuestion is empty, because files are then removed without asking. Nothing looks at the opposite risk: a non-empty question that blocks a silent run. I want a new pass, run alongside CheckMessages, that finds which questions can actually be asked. The read-only question applies when any files entry has a non-empty name, since any listed file may turn out to be read-only. The shared question applies only when such a file carries kFileShared. A question counts as asked only if its message index is inside m_.block.messages and the text is not empty, so the lookup needs a bounds check. The warning names whichever questions apply, or both. It tells the author to add "unattended": true to leave them out (read-only files are removed, shared files when their count runs out) or false to keep them.

I read m_.unattended as tri-state. The new check returns as soon as it is set to either value, so only a manifest that says nothing gets the warning; an explicit false is a deliberate choice to keep the prompts. The empty-message warnings are silenced only when the value is exactly true, because then "removed without a question" is what the author asked for. I prefer this to silencing every message warning, since an empty button label is still a mistake.

Existing fixtures that expect no findings now need the key. SoundEntriesGiveNoFinding and AKnownInstallFolderIsMeasuredExactly should probably use false, and the clean packer fixture true. The scanner that writes manifests probably needs a way to record the choice too, which its test sets. Tests should pin down several things: the combined and single wordings, silence when the key is present, a shared-only case, and no warning when the message list is too short.